Little-endian byte reading and writing is hand-rolled in several places: the TGA loader, the zip-style archive reader, the font loader, the sound config load/save and the screenshot writer. Each has its own shift-and-or expression or private helper. The ask is for all of these to share one set of routines, so that file formats keep decoding identically and any fix only needs making once.

In the TGA loader, ParseHeader builds width and height with `bytes[12] | (bytes[13] << 8)` and the matching pair at 14, and DecodeHighColour does the same for each 2-byte pixel. The archive reader has its own static ReadLe16/ReadLe32, the sound code has ReadInt32/WriteInt32, the font code inlines a 16-bit read, and the screenshot writer masks and shifts header bytes by hand. These are the same operation written five ways. Since the archive reader's helpers already have the right shape, I'll move them into a shared resources header, LittleEndian.h, and add write counterparts. I'm not keeping per-file wrappers, except the font loader's ReadInt16.

For the TGA file, ReadLe16 returns uint16_t and widens into the uint32_t fields exactly as the old expression did, so header parsing and the A1R5G5B5 bit extraction give the same values. Signed values elsewhere go through a cast to int32_t/int16_t at the call site. The screenshot writer's cast to uint16_t keeps the low 16 bits, the same result as the old masking. A test should parse a header with width and height above 255 and decode known high-colour pixels, including 0x7FFF and 0x8000, to check the output is unchanged.